The cache ring in the restore code names its methods in PascalCase (Create, Destroy, Tick, Lookup, IsCurrent, Touch, MakeCurrent, LeastRecentlyUsed), while its private helpers such as contains already use lower camel case. The cache node, the block state map and the block map interface mix the two styles the same way. Calling code ends up switching style from one call to the next. These methods should follow the lower camel case convention, with every caller updated and behaviour left exactly as it is, so the code reads consistently and new code has one obvious style to follow.

The ring code is sound but inconsistently named. create builds count nodes, each with a buffer of kCacheBufferBytes. If an allocation fails it tears the ring down and returns rc::kCacheAllocation. Otherwise it ticks once. lookup walks from the head at most m_nodes.size() steps and returns the first node whose range holds the block. It reports whether that node is current and touches it when it is not. isCurrent requires the node to be the head, the stream to be behind the head, and the node's stamp to be at least the clock. All of that logic stays untouched. The only fault is the public surface: PascalCase methods next to lower-case private ones like contains, and the same mix on PA_CACHE, STATE_MAP and BlockMap.

I am doing a plain rename rather than adding lower-case aliases that forward to the old names. Aliases would leave two spellings alive and the inconsistency would never end. The ring is a singleton reached through paCacheRing(), and the state map is owned by PARTITION_ACCESS, so the set of callers is limited and can be updated in one pass. The compiler will report any call site I miss.

A few spots need care. isSet is a pure virtual on BlockMap and is overridden in STATE_MAP with override, so the base and the derived class must be renamed together; the override keyword turns a mismatch into a build error rather than a silent new function. Node::Empty becomes empty. Because that name usually means a query, I am keeping it void and keeping its comment that the node then matches no block. For the same reason the index's Size, which allocates, should probably get a verb-like name rather than size, since size on the ring is a plain count. Stale comments that still mention MakeCurrent need a look. So do accessors left in the old style, such as Clock, NextSet and CountSet; those probably belong to a follow-up.

Besides the header and the partition access code, tests that drive the ring through setClock, touch and leastRecentlyUsed must switch to the new names. Those tests should keep pinning down the existing behaviour. lookup must touch a node that is not current and must not touch one that is. touch must return rc::kNoCacheNode for a foreign node. makeCurrent must mark the stream as behind the head. The clock restart must still be reachable through setClock.